With "close to tray" enabled, pressing the close button hides the main window even when the desktop has no tray host. The user is then left with a running program and no tray icon or visible window to get back to it. On such desktops, closing should minimise the window instead, so it stays reachable from the taskbar.

Today the close handler, when close_to_tray is on, hides the window. The session test pins that down by waiting for window_visible() to turn false, then checking that a second start_program makes it visible again. Without a tray host there is no icon to restore from, so the hidden window is effectively lost until the user starts the program again. The fix belongs in the close handling, in code I still need to look at. It probably checks whether a tray host is present and iconifies the window when there is none, instead of hiding it. Where a tray exists, the current hide behaviour stays.

The test environment runs without a tray host, so the test has to expect minimising. After pressing "Закрыть" it should wait for GDK_WINDOW_STATE_ICONIFIED to appear in window_state() and assert that window_visible() is still true. A second start_program should then bring the window back. Visibility alone no longer shows this, because the window never went invisible, so the check should be that the iconified bit clears. The rest of the test, from turning close_to_tray off onward, stays as it is.